A log file that a run leaves under its own name, as it always has, is flagged in the preview like a real conflict. It gets a warning icon and a coloured background, and it is counted in the status bar's conflict count. It should read as a quiet note and not be counted as refused.

Right now PreviewModel::data treats every marked row the same. DecorationRole returns the cached warning icon (SP_MessageBoxWarning), and BackgroundRole returns markColour of the palette. So a row whose conflict reason is Conflict::KeptAsLog looks exactly like a refusal. On top of that, Mainform::markConflicts feeds marks.count() into Messages::conflictCount, so the log also inflates the status text. That is misleading: the log staying put is normal behaviour, not something the user has to fix.

I'll keep the log row marked, so its tooltip still explains the reason. It will get a separate lazily cached information icon (a second mutable QIcon beside m_markIcon) and no background. ConflictMarks will gain a count of the rows that are actually refused, skipping KeptAsLog, and the status count will use that. I could drop the log from the marks entirely, but then the row would lose its explanation. The test should check four things on the log row in a typical run: the tooltip mentions RenameLog, the decoration is non-null, the background is null, and the status text is empty.